In TForm1, setting up the puzzle view means declaring a TPuzzleFlaechen local and filling it one field at a time before handing it to the TPuzzleAnsicht constructor. The exercise view is built the same way. Both should build the surface bundle in one readable expression, so a field that is added or forgotten stands out and the two setup functions stay uniform.

ErzeugePuzzleAnsicht currently creates a named TPuzzleFlaechen Fl and assigns eight members: LernPan, SchiebBasisPan, PuzzStatusPan, StatusHintergrund, StatusBild, StatusPlatz, Logo and ZeitTimer. It then passes Fl to the constructor together with *this and *Puzzle. The temporary has no other use, and the eight assignments make a field that is never set easy to miss. ErzeugeUebungsAnsicht does the same with TUebungsFlaechen, so I'll change both together for consistency.

I'll use C++20 designated initializers in a braced argument directly in the new-expression. This drops the named local and puts each field next to its value. For this to compile, the struct's members probably must be declared in the same order as the designators, and the struct must remain an aggregate with no user-declared constructors. I'll check the header. Any field left out is value-initialized, which for pointers means null, the same as before only if the old default left it null, so that is worth a look too. The constructor presumably takes the struct by value or const reference, and a braced temporary binds to either. The build also has to enable C++20. Behaviour should not change. A quick test is that the puzzle view still builds and that the Schiebepuzzle1 connection still works.